Frames that draw curves at many different pen widths are slow. The stamp table for a width's short curve steps gets rebuilt again and again, because it lives with the drawer's few cached per-width stamp sets and is lost whenever those are replaced. Each stamped width's curve stamps should be built at most once per drawer and reused, with drawing output unchanged.

Today `drawCurve` goes through `stampsFor(penWidth)`, and the `WideStrokeStamps` that comes back builds its curve table lazily. It tracks this with an Unmade/Made/Unusable state and keeps the table in its own members. `stamps_` is meant for the few pen widths of a frame. When a frame uses many widths, those objects are probably replaced, and each replacement throws away a table that has to be made all over again. The tables are small, so I will keep one slot per stamped width, from 0 to `StampedPen`, in the drawer itself. Each slot has a flag marking it as made, and I cache a null result too, so a width whose stamps cannot all be kept is not retried. Each table comes from a short-lived `WideStrokeStamps(penWidth)`. That means `curveStampTable` has to become public and return the table, with the pixel-store swap kept around the inner builder, now `curveStampsIn`. The old `drawCurve` and state members on `WideStrokeStamps` go away. `StampedPen` moves into the class header so it can size the arrays.

The stride still has to be set on each call, because images differ, and the AVX2 and baseline choice stays the same. Indexing by `penWidth` assumes that earlier code rejects widths above `StampedPen`, and I need to confirm that. Tests should check that output matches across alternating widths, that the baseline and AVX2 paths agree, and that an unusable width keeps returning false.